When a form's multi-line text box holds an enormous value, for example a memo of many megabytes, the dialog tries to lay out all of it at once. This stalls the UI, and any edit made there could overwrite the stored text. The box should show only part of such a text and refuse edits, while the model keeps the full value untouched. Ordinary-sized text must stay fully editable.

Today makeItem's update path compares fromEditorText(edit->toPlainText()) with own.Text and calls setPlainText(toEditorText(own.Text)) whenever they differ, so any text, however large, goes straight into the QPlainTextEdit. The textChanged handler writes the converted editor text back into box.Text unless applying_ is set. For a huge memo that means a costly layout, and anything the user types would replace the whole value with whatever the widget holds. I plan a helper, previewOfLongText, that returns a shortened preview when the text is too long and nothing otherwise. With a preview, the box becomes read-only and gets the preview. I only reset it when it wasn't already read-only or its text differs, because comparing the whole model text again on each sync would defeat the purpose.

The textChanged handler must also bail out when the edit is read-only. Otherwise setting the preview would push the truncated text into the model. When the text shrinks back to a normal size, the box has to become editable again and reload the full text. A test should use a multi-megabyte memo with non-ASCII start and end lines. It should check that the box is read-only, that its text starts with the head of the memo and stays bounded in size, and that a keypress and a sync leave the model byte-identical. It should then confirm that a short memo is editable and that typing reaches the model.